The desktop test fixture can only click toolbar tools and grab the whole window. Tests cannot click controls inside the window's client area, type real keys into them, or capture part of the client area. Without these, no end-to-end test can check that typed text shows in the preview exactly as the card lights it.

Today DesktopFixture::click(Tool) clicks the centre of a tool, and grabWindow copies windowRect_ out of a screen grab. Nothing lets a test address a point or rectangle in the window's own layout. The new desktop test needs to click into the rich-text box, type "Hi 5", and read back the preview rectangle. The coordinates it uses come from the window's client layout, which starts clientTop_ below the window's top edge. So I will add clickClient, which offsets the point by clientTop_ before calling input_->click. I will add type, which forwards to input_->type. I will add grabClient, which translates the rectangle by clientTop_ and copies it from grabWindow.

grabWindow can return a null image and already records a failure. grabClient must pass that null on rather than copy from it, since the test's wait loop checks isNull. Each input call is wrapped in EXPECT_TRUE with seen(), the same way click does it, so a failed input shows what was on screen. The header gets matching declarations. The test then pins the grabbed preview, pixel for pixel, against the new item's first page on the card.